The modem's baud selection is being moved off the old integer selector constants onto the `BaudRate` enum, and the 16-bit receiver test still loops over `kBaud45` and `kBaud50`. The test needs to select the baud rate through the enum so it keeps building. Its failure message should also name the actual baud rate, not an opaque selector.

The weak-signal test loops over pairs of a baud selector and a numeric baud (45.45 and 50.0). For each level it builds an FSK wave, runs it through the modem, and checks for "THE QUICK 1234". The selectors are the `kBaud45`/`kBaud50` constants. Elsewhere the benchmark already uses `BaudRate::Baud45`, and it now feeds int16 PCM straight into `demodulateBlock`, so the API is probably settling on `BaudRate` throughout. I switch the pairs to `BaudRate::Baud45` and `BaudRate::Baud50`. The old constants likely go away or stop matching whatever the modem's baud setter takes, and that setter call still needs a look.

One side effect: the failure message streams `selector`. A scoped enum has no `operator<<`, so streaming it would not compile. Instead of adding a printer or a cast, I print `baud`, the double. It is more readable and names the same case. The levels, threshold 58.0 and expected text stay the same, so the test still checks decoding at both rates.